The print dialog, the screen preview and the printer settings window each reach for program-wide printing state on their own: the shared print engine, the report builder and the stored print settings. Nothing tells a window which printing it serves, so it cannot be pointed at another one, and tests can only swap state globally. Each of these windows should instead be handed the printing it works for by whoever opens it, with the program and its tests passing the program's own. What users see and get printed should stay exactly as it is today.

Right now TAfdrukDlg reads the printer settings and applies them to the engine in its constructor, through WinPrinterLees(ProgramPrintSettings()) and ApplyProgramPrintSettings(PrintEngine()). Later on it goes to ReportBuilder() and PrintEngine() directly for the texts folder, the chart-in-conclusions check, the preview run and the printer choice. The preview TfrmSchermAf calls PrintEngine() in every handler and in its destructor. The settings window TfrmPrIns is opened through RunPrintSettingsDialog(owner), which takes nothing from its caller either. All three are tied to one hidden global.

My plan is to carry the printing along with what already travels. The dialog gets it through its TAfdrukContext, in a Printing member that sits next to Case. The preview gets it together with its section choice, so SetSections(choice) becomes SetDocuments({printing, choice}). The settings window gets SetPrinting, and RunPrintSettingsDialog takes the printing as a second argument. A simpler option would be to keep the globals and add override hooks, but the code already has ScopedOverride around SetPrintEngine, and that only moves the global problem somewhere else. Handing the state in makes every caller say what it means.

The settings read can't stay in the constructor, because Context isn't filled in yet at that point. I'm moving it into Initialiseer, after the context has been copied in. I still need to check when Initialiseer runs compared with tests that assign Dialog().Context directly and then call show(). If it runs before the context is set, the read would either miss or fail. A dialog with no printing has no sensible fallback, so Printing() throws std::logic_error. The try block in Initialiseer catches std::exception, so a missing printing would show up as an error message there, but the Printing() calls in showEvent sit outside any try and would throw out of it. I want to confirm that is acceptable.

The preview is different. It falls back to an engine it creates and owns when nobody supplies one. The destructor should only clear PreviewWindow on the engine it actually used, and only when it has one, so a preview that never got an engine doesn't go looking for the global.

Other places have to follow. PrintContextOf in the main-window link sets context.Printing = &ProgramPrinting(). The installed EditPrintSettingsHook passes ProgramPrinting() to RunPrintSettingsDialog, and so do the ScopedOverride hooks in the main-window and print test fixtures. In this test file, every TAfdrukContext literal gets &ProgramPrinting() as its fifth field. That covers the fixture's Dialog(), the non-ASCII names case, the no-printer road, the unnamed-case test and the unwritable-folder test. The preview fixture passes the printing with its choice. Both places that create TfrmPrIns, the settings fixture and the screenshot test, call SetPrinting before show().

The tests should pin down that nothing changes when the program's printing is passed in. PDFs still land under the case name, or under the section name alone when the case has no name. The no-printer path still warns once. An unwritable folder still fails once. Preview paging and screenshots still work. I'd also like a check that a dialog opened without a printing fails loudly instead of silently using the global. Whether that belongs in this change depends on the Initialiseer timing question above.